Frame repacking always runs the widest path the processor supports, so on an AVX2 machine the portable path is never exercised by tests and cannot be benchmarked. Tests and benchmarks need a way to run each instruction-set path on its own and check it against the reference.

Right now repackFrame picks the widest vector path once at run time, and that choice cannot be overridden. The fast-path tests call repackFrame and compare it with repackFrameReference, so on an AVX2 build machine only the AVX2 kernels get checked. The portable scatter and decode code can hide bugs that no test would catch, and the benchmark can only compare "fast" with "reference". I'll put a small enum in the header naming the paths, kPortable and kAvx2, plus a query for whether a path is available and a repackFrameWith that takes the path explicitly. The caller has to check availability first. This is better than adding a global override switch, which would leave state that tests have to remember to reset.

The tests gain an isa dimension in their cases and names, and they skip when repackIsaAvailable says no, so machines without AVX2 still pass. They should still cover the exact and shortened raw buffers for every geometry, packing and rotation. The benchmark gets a "portable" entry. In the implementation file, repackFrame should probably become a dispatch into the same per-path code, and that needs a look.